When the user frames file reads as a property list but one of its entries is not a frame's dictionary (a stray text, a list, a number), the catalog still loads that entry as a frame. It shows up as a nameless frame. Worse, the next save writes the catalog back over the file, so the odd entry is lost with no copy kept. The catalog should load only the entries that are real frames. It should tell the user once that some frames could not be read, and it should keep the file as it was beside the original before any save replaces it.

Today load() takes the map of entries from the user file and builds an OVFrameDescription from each value's toMap(). A value that is not a map turns into an empty dictionary, which gives a frame with no name, and nothing marks the file as suspect. keepUnreadFile only handles a file that cannot be read at all. It renames the file to "<name>.damaged", or to the first free numbered variant, and tells the user that their frames could not be read. So the save path treats a partly bad file as healthy and overwrites it.

I plan to sift the entries before building frames. Any value whose meta type is not QVariantMap is dropped and its key collected. If any keys were dropped, I'll warn, and for an editable catalog call keepUnreadFile in a partial mode. Renaming would be wrong here. The readable frames are loaded and will be saved anew in the same place, so the file should be copied rather than moved. A directory cannot be copied that way, so the partial mode accepts only a regular file that is not a symlink. m_unreadFileStays should still be set when the copy fails, so the catalog then saves nothing. The alert needs its own wording: "Some of your picture frames could not be read." Its informative text should say that a copy is kept and that the other frames are here as before. The header comment and signature change with it, and a defaulted `partly` keeps the existing callers as they are.

The test should write a file with one good frame and one bad entry, covering a text, a list and a number. It should check that only the good frame ID appears and that the user is told exactly once. After adding a frame and saving, it should check that the stored keys are the good frame plus the new one and that ".damaged" holds the original bytes. Reloading should not raise the alert again.